The two video benchmarks, the guard check and the plain copy, each carry their own copy of the per-packet renumbering code inside the timed loop. Each works out the sequence number and timestamp for the current lap and writes the header bytes with hand-rolled shifts. A separate helper also pre-fills headers that the loop then overwrites. Any fix to how the stream is numbered has to be made twice, and the two copies could drift apart. I want one place that produces the next numbered packet, so both benchmarks feed exactly the same stream and that stream is clearly described.

Today a free `Packet(type, sequence, timestamp)` builds a `kPacketBytes` vector filled with 0x5A. It sets byte 0 to 0x80, byte 1 to the payload type, and writes the sequence and timestamp big-endian with manual shifts. `VideoStream` is a plain struct that fills `packets` with `kPackets` of these, using sequence `i` and timestamp `i / 3 * 3000`. Then in both `BM_GuardVideo` and `BM_CopyVideo` the inner loop takes `stream.packets[i]`, computes `lap * kPackets + i`, and rewrites bytes 2 and 3 and bytes 4 to 7 with the same shift code. So the initial sequence and timestamp from the constructor are always overwritten before use, and the real numbering lives in two duplicated blocks.

There is also a quiet arithmetic issue in those blocks. `lap` is a `uint16_t`, so `lap * kPackets + i` is evaluated as `int`, and the timestamp is taken as `(… ) / 3 * 3000` in `int` before the cast to `uint32_t`. As `lap` grows over a long run, that product times 3000 can probably exceed the `int` range, depending on `kPackets`. I'd rather compute the running packet index once as `uint32_t` and derive both fields from it. Then the sequence is just its low 16 bits and the timestamp wraps the way an RTP timestamp does, with defined unsigned arithmetic.

The structure the code already suggests is to keep the packet storage in `VideoStream` and give it a method that, given the lap and the index, renumbers packet `i` in place and returns it. I'll make it a class with the vector private. The constructor only fills the 0x5A body and sets the fixed bytes, 0x80 and type 101, and drops the `Packet` helper, since its per-packet fields were dead writes. For the byte writing I'll use `corvane::WriteBe16` and `WriteBe32` from the transport's big-endian header rather than keep hand-written shifts. That means one encoding routine shared with the real code. The other option was making `Packet` the per-iteration builder, but that would allocate a fresh 1200-byte vector per packet inside the timed region and distort both measurements. Rewriting the stored buffers keeps the loop allocation-free, as it is now.

The returned reference points into the stream's storage and is rewritten on the next call for that index. Both benchmarks use it immediately, so callers bind it as const, which is all the guard check and the copy constructor need. The `lap` counter and its increment stay in each benchmark, and `lap` is still passed as `uint16_t`. The header now needs to be included. I should check whether anything else referenced `Packet` or `stream.packets` directly, because both go away.

Since this only refactors benchmark fixtures, the thing to pin down is that the bytes are unchanged. For any lap and index, bytes 2 and 3 must hold the big-endian low 16 bits of `lap * kPackets + i`, and bytes 4 to 7 must hold `n / 3 * 3000` big-endian. Every three consecutive packets should share a timestamp, and the sequence should wrap cleanly past 65535 across laps. A quick check comparing the produced header against the old shift formula for a few laps, including ones that cross the 16-bit wrap, would cover it.